The crash guard around image decoding misses some cases. A DICOM file nested deeply enough overflows the decoder's stack, and the run dies by the signal instead of printing the read error. On Linux, the image library's temporary files, which it decodes some formats from, can be left behind after a crash or an interruption. Ctrl+\ (SIGQUIT) while a result is being written also leaves the hidden temporary file behind, because it is not handled. Every such ending should be clean and leave nothing behind.

The header currently says exitOnCrash turns an abort or memory fault inside a third-party decoder into a clean exit with `text` and `exitStatus`. It does not mention stack overflow, which is the hard case: the fault handler cannot run on the stack that just overflowed. So crash_guard.cpp probably needs an alternate signal stack, and that still needs a look. The library also writes temporary files for some formats, and nothing removes them when the decoder crashes or the user interrupts. On Linux I want those files to go to a private folder while the guard is in force. A crash, endExitOnCrash, or an interruption by SIGINT, SIGTERM, SIGHUP or SIGQUIT then removes that folder with its contents, and the interruption still ends the run. Keeping the guard and its cleanup scoped to decoding means a crash in the project's own code stays a crash.

SIGQUIT was missing from both sets of handled signals. replaceFile already handles SIGHUP, SIGINT and SIGTERM, and it gains SIGQUIT too, so its comment changes with it. The tests need the child to restore SIGQUIT to its default action, to collect standard error instead of discarding it, and to disable core dumps. They also need to point the library's temporaries at a known folder through OPENCV_TEMP_PATH. A test should feed a DICOM file nested 50000 levels deep and expect the read error, a clean exit status and an empty temporary folder. It should also cover a tight process limit.